The segment-end index that the image builder uses once records stop arriving in ascending order hashes every end with one fixed multiplicative hash. A file can therefore pick record ends that all land in the same probe run, and then every lookup walks a long chain. Loading a crafted file becomes quadratic. Whatever ends a file contains, lookups should stay a few slots long. A test should be able to check this, and the index should be built directly from a MemoryImage rather than from a raw table and count.

Today, Find and EraseSlot both compute a home slot with a fixed hash: the end is multiplied by the golden-ratio constant, shifted right by 20 and masked. Because the hash is the same in every run, anyone can compute ends that share a home slot, or that fill one contiguous stretch. Linear probing then turns each lookup into a long scan. Growing the table does not help, since the mask only keeps low bits of the same product. The fix is to make the hash unpredictable per index. I'll use simple tabulation: four tables of 256 random words, one for each byte of the 32-bit end, XORed together and masked to the slot count. That costs four lookups and some XORs. Tabulation hashing gives expected constant probe lengths under linear probing, which a randomly seeded multiply-shift would not give as cleanly. I'll seed it once from a new random key and fill all 1024 words with splitmix64 steps, so I need only one call for fresh randomness.

Find and EraseSlot have to use the same Hash, or backward-shift deletion would move entries to the wrong home. The keys are fixed at construction and never change, so rehashing stays consistent. The key tables add 8 KiB per index on 64-bit builds, which seems fine next to the slot array.

To test the worst case I'll count the slots each lookup steps past, in a mutable counter exposed as Probes(). The test builds an image whose ends are crafted to collide under the old fixed hash, constructs an index over it, looks up every end and checks that the average probe count stays small. That is why the constructor takes the MemoryImage itself. It then reads GetCount and GetAt instead of a raw table pointer, so the header includes MemoryImage.h rather than forward-declaring MemorySegment.